Restoring large sets of small files spends noticeable time on per-file bookkeeping: strings are copied, concatenated and formatted for every file even when the result is thrown away. Per-file overhead should drop, while targets, temporary names, folder handling and log output stay exactly as they are.

For each file, TTargetFile::Create copies the folder part of the target into a new std::string and passes it to TTargetFolders::Open by const reference. Open usually just finds that it is the same folder as last time and returns the cached descriptor, so the copy is wasted. I want Open to take a std::string_view. Comparing it against folder_ still works, folder_.assign stores a new folder, and only the cache-miss path builds a std::string, where EnterFolders and the relative part need one. Create can then pass a view into the target, using "./" when the target has no slash. TTargetFolders::TemporaryName also calls snprintf for every file, so I'll build the name by hand.

The temporary name held in the std::string temp_ becomes a fixed 48-char array, with an empty array meaning the file has already been renamed. This only works if the prefix, random part, dash, the largest counter value and the terminator all fit. I still need to check random_'s length, and every use of temp_ in the source file (empty tests, c_str, clearing) has to be adapted.

Beyond this header, PlanRestore can build the target in one reserved string, and the restore log line should be built only when logging is on. Tests should cover:
- a target without a slash,
- reuse of the cached folder,
- the exact temporary-name format across counter values such as 9, 10 and large numbers,
- log lines that stay unchanged when logging is on.